In the weighted least squares window, typing a weight formula that refers to something unknown (such as "=zz9zz") or that evaluates only partly is not handled properly. The error should show up as a message, and the user should be asked for the weight again. Separately, if the refit fails, the window should keep the mode of the fit it still shows.

In SetWeightExecute, an answer starting with "=" is evaluated row by row from i to n through state.Evaluator().EvaluateAt. A row counts as usable only while the value is finite and not negative. If the evaluator throws, say for an unknown name, the exception escapes the whole prompt loop. The result is also never checked with IsIncomplete, so a partial evaluation can pass as a weight. I will wrap the loop in a try. An EOutOfMemory is rethrown, and any other Exception goes to ErrorBox with its message and marks the answer unusable, so the existing `continue` asks for that weight again. I will also require !IsIncomplete() for each value. The test covers this: the answers "2", "=zz9zz" and then "<constant>" should give weights 2,1,1,1 with mode 0. The test harness can queue an OK for a "!" answer so an error box can be closed, and it clears the recorded calls before the next check.

At the end of the method, mode_ is set before Recompute runs. If Recompute throws, the window keeps the old fit but reports the new mode. I will save the previous mode, and on any exception put it back and rethrow.